Several tests fork a child process and then wait for it with no time limit. When a fault makes that child hang, the whole test run stalls until something outside kills it. A hung child should instead fail its test within a bounded time, so the run goes on and the hang gets reported.

The header already has WaitFor, which polls a condition until a deadline. Yet every test that forks still calls a bare blocking ::waitpid with no options. That call returns only when the child ends, so a hung child freezes the test binary. I will add a POSIX-only WaitChild(pid, limit) next to WaitFor. It polls waitpid with WNOHANG inside WaitFor and returns the wait status if the child ends in time. Past the limit, which defaults to 60000 ms, it sends SIGKILL, reaps the child and returns -1. Returning -1 fits the callers' existing checks: WIFEXITED(-1) is false, so a killed child reads as a failure rather than a pass. Guarding the helper and the sys/wait.h include with !_WIN32 keeps Windows builds working.

Callers switch over as well: PackCommand, RealArchiver, the Settings tests and the DOSOutputs test. AsAnotherUser needs more care. It used to read the pipe to EOF first, and that read would block forever on a hung child. It will now wait first and then drain the pipe non-blocking, which relies on the short text fitting in the pipe buffer. A test should show that a child which never exits gets -1 back near the limit and is reaped.